Velmora's windows show a generic placeholder icon in the title bar, taskbar and window switcher. On Wayland they also are not matched to the installed application entry. The app should show its own icon everywhere, at sharp sizes, so it looks finished and can be told apart.

Right now main sets the application name, display name and version on QApplication, and then builds the platform objects. It never sets a window icon or a desktop file name. So on X11 the window manager has no icon to show. On Wayland the compositor looks up the icon through the app ID, which has to match an installed .desktop file, and Qt has nothing to report there either. I need both pieces. setDesktopFileName with the app ID handles Wayland. A QIcon made from several PNG sizes, from 16 up to 512, handles X11 and other platforms, and lets Qt pick a sharp image for each size.

VELMORA_APP_ID is probably a compile definition, and it has to be a string literal so it can join with the resource path string. The build then needs to define it, compile the PNGs into a Qt resource under :/icons/NxN/, and install a matching .desktop file and icon theme files. A missing size only drops that image from the icon and causes no crash. A test should check that the resource holds every listed size and that the desktop file name matches the app ID.